The live session cannot record. Its recorder port is a placeholder that always reports recording as unavailable, so Start Recording does nothing useful, and no comments can be pinned to a recording. Live sessions should record the array's audio to a chosen record folder with configurable settings. Recording is central to capturing what the array hears.

Right now LiveSession holds an UnavailableRecorder by value and hands its address to SessionController as the recorder port. Nothing taps the raw audio on the receive path, and the engine's levels have nowhere to go. I'm replacing it with a real LiveRecorder. It needs the port mailbox, the layout, the engine settings, the camera and the engine host, and it needs options such as the record folder and the recording's settings, so LiveSessionOptions gains a recorder field. I hold it through a unique_ptr declared after host_ and device_. That way it is built in the constructor body once camera_ and host_ exist, and it is destroyed before them. An accessor lets the main window reach its comments and recording time.

Lifetime is the edge case. The device's receive thread calls the raw audio tap, and the host calls the level sink. So in the destructor, after the controller goes, I clear the tap and shut the device down before recorder_ is destroyed. The host's level sink probably needs the same check: the engine must not still reach the recorder during teardown. A test should confirm that a session built and destroyed while receiving never touches a freed recorder, and that the recorder port the controller gets is the live recorder.